The image dialog imports any picture into the project folder, whatever its file name. The upload step later refuses some of those names: names containing ":", "\" or "/", names with control characters such as a tab, and names longer than 63 bytes. The user only finds out at upload time, after the file is already in the project. The import should refuse the same names the upload refuses, copy nothing for them, and show one message that lists each refused file with the reason. Names within the limits, such as a 63-byte name, must still import as before.

Right now `importFiles` on `ImgDlg` probably copies every chosen file into the project path without checking its name against the rules the upload enforces. So the problem is found late, and the user has to rename files that are already in the project. I want the import to apply the same name rules as the upload. Ideally it uses the upload's own check rather than a second copy of it, so the two cannot drift apart. That shared check probably lives elsewhere and needs a look. If it only returns a yes or no, I have to expose the reason text so the import can report it. The messages the test expects are Chinese strings, for example "文件名不能包含控制字符". The length message names the file, its byte count, the excess and the 63-byte maximum.

Edge cases follow from the limits. The limit counts bytes, not characters, so the check has to measure the encoded name, probably UTF-8. With plain ASCII, "p" repeated 59 times plus ".png" is exactly 63 bytes and must pass. One more "p" gives 64 bytes and must fail with "多了1字节". Colon and tab cover the other two rules. For a batch with several bad files, the refusals should be collected and reported in one prompt through the notifier, one line per file in the form "name: reason", not one prompt per file.

The test is data-driven over these four names. For each one it writes a red picture into the work directory, imports it and checks the result. For a refused name it checks four things: the file is not listed, the project folder snapshot is unchanged, exactly one prompt is shown, and that prompt's text contains the name followed by ": " and the reason. For the accepted name it checks that the file is listed, that its bytes match the source, and that no prompt appears.